The program can feed a web page and send notifications, but it cannot publish chamber readings and states to an MQTT broker. Sites that collect plant data through a broker have no direct way to take it in. A user should be able to name a broker with --mqtt, set a topic prefix with --mqtt-prefix, turn discovery on or off with --mqtt-discovery, and log in with --mqtt-login, which reads the user and password from standard input. These settings should be kept in the program's settings file. Each window should show the link's state. Every change made from the command line should go into the audit trail, with no password in it. The broker should hear "offline" when the program stops cleanly.

Today Application starts the fleet and then, in either showMainWindow or showOverview, adds the things that hang off it: the audit start note and the web server. A chamber window gets its status bar widgets in showChamberWindow. Nothing publishes over MQTT. The Options struct and the header now carry the new fields and members, so this file has to wire them in. All of it but the login read in the constructor sits under VELMARS_HAVE_MQTT, so a build without the MQTT library publishes nothing.

The login must be read first. --mqtt-login takes the user and password from standard input, and that cannot happen once a window and the event loop are waiting. So I read both in the constructor, right after addEventTexts, using the existing readPassword prompt for each. They go into options_.mqttUser and options_.mqttPassword. From there the later setup treats them like any other given value.

The publisher's settings belong to the program, not to a chamber. So startMqtt uses settingsFileFor(QString()), the program-wide file. It builds an mqtt::Given from the five optional values and lets mqtt::configure merge them with the file and the host name. That call returns nothing when no broker is named, and in that case I simply return. I call startMqtt just after fleet_->start() in both entry paths, because the FleetFeed needs running chambers. The guard on mqtt_ already existing or fleet_ missing makes a second call harmless. I could start it from the fleet or from the window instead, but the publisher outlives any one window and has to be torn down in a known order. That makes Application the natural owner.

For the audit trail I have to capture the "before" values before configure rewrites the file. So each option the command line actually gave is recorded as a SettingChange, holding the option name, the stored value and the new value. For --mqtt-login only the user is recorded, never the password. noteStart then writes these as kSettingChanged entries. It stays behind its existing auditing() check, and fleet_->auditStart() is called before them. In showMainWindow, startMqtt must run before noteStart, or the list would still be empty. In showOverview the ordering relative to any audit note still needs a look.

The status label goes on the main window when one exists at start, and on each chamber window as it opens, through showMqttStatus. If the publisher never started, no label is added. On leave I reset the feed first and then the publisher, before the "program ended" audit and before the web server stops. The publisher's destructor is expected to publish "offline" and wait, with a bound, for the acknowledgement. The header puts these members after fleet_, so they are destroyed before it. The explicit resets in leave make the order plain anyway.

A test should check several things. With no broker given and none in the file, no publisher is made and no label appears. Passing --mqtt, --mqtt-prefix and --mqtt-discovery writes one setting-changed entry per option, with the file's earlier value as "before". --mqtt-login records the user but nowhere the password. Leaving destroys the feed before the publisher and both before the end-of-program audit line. Calling startMqtt twice does not create a second publisher.